When a debugging session steps into a trigger's body, the debugger cannot find source lines for it, because triggers are not treated as stored units with a line map. Stepping through a trigger fired by a procedure, and breakpoints set in a trigger, should stop on the right lines.

Right now lineMapOf knows two namespaces. namespace_pkg_body maps to the "PACKAGE BODY" type, and namespace_pkgspec_or_toplevel (or no namespace) leaves the type empty. Any other namespace, triggers included, returns an empty LineMap. So a frame inside a trigger, or a breakpoint program given namespace_trigger, has no map from trigger lines to source. I'll add a namespace_trigger branch that asks t.lineMaps for type "TRIGGER". The engine side can then route that type to its trigger line map, which probably needs a look to confirm. That fits the existing pattern better than special-casing triggers elsewhere. ProbeBridge::programOf also has to map a "TRIGGER" unitType frame to namespace_trigger and libunittype_trigger, or frames never reach the new branch.

Trigger lines count from the DECLARE/BEGIN, not from CREATE. Tests should pin that down. One is a trace through a procedure whose INSERT fires a trigger: stops at depth 3 inside TRACE_TRG, then back to TRACE_FILL. Another is a SET_BREAKPOINT on TRACE_TRG line 3 in namespace_trigger, which should return status 0 and stop there.